The voice page's channel list hands a deferred callback back while it draws. The page later runs that callback against its state and a command collector that holds engine lambdas. That makes the list awkward to test. A test of what Enter does in the new-channel field can only check that "something is pending" and then run it, not which command it asks for. I want clicks and Enter in the list to update the page state straight away and give back plain, inspectable requests. A headless test should be able to assert the exact channel command, such as adding "scrims" as a voice channel.

Today `channel_list_view` takes a `PendingAction&` besides the `VoiceView`, which carries a `VoiceCommands`. The frames test fixture keeps a `pending_` member and a `run_pending()` helper, which calls `pending_(page_, preview)` with a throwaway `VoiceCommands` and then clears it. On the implementation side, `apply_channel_action` and `join_channel_action` push commands through `commands.add`, sometimes as engine lambdas: opening a text channel calls `open_text_channel`. A join checks the live `voice_snapshot` before it calls `run_voice_cmd`. Opaque callables like these are why the test can only say "pending is set" and never "this command was asked for".

The underlying change is to make requests data. `VoiceView` gets a `requests` field of type `Requests`, a container of request variants. `apply_channel_action` and `join_channel_action` take `Requests&` and append to it. Plain commands are wrapped as `squadcomm::Cmd`. A text view becomes `Cmd::ViewText`. The join becomes a dedicated `request::JoinVoiceChannel`, so whoever carries out requests, and not the drawing code, can decide whether a join is still needed against the live session. That keeps the same "frame copy may be stale" behaviour, only somewhere else. I want the list to apply the action itself once it is drawn, changing page state at once and putting the rest into the frame's requests, so `channel_list_view` loses its pending parameter. I would rather do this than keep the pending callback and make it inspectable. The settings panel is moving to the same `Request` type, so one shape for requests across the page is simpler than two mechanisms.

In this test file, the action tests and the armed-delete test swap their throwaway `VoiceCommands preview` for a `Requests` collector. The fixture holds `requests_` next to `page_` and builds the view with designated initializers. `run_pending` goes away because the list now applies actions itself. I also rename the anonymous namespace to `channel_list_test`, as the sibling test files do with their own named namespaces. Helpers like `kServer` or `row` are probably defined separately in each test file, and that would clash in an anonymous namespace if the tests are ever compiled together.

The Enter test has to pin down more than before. Typing "scrims" should show in `page_.add_name`. Requests built up while typing and clicking are not the point, so I clear `requests_` and draw a quiet frame to check that an idle frame with text in the field asks for nothing. After Enter, there must be exactly one request. It must be a `squadcomm::Cmd` whose value is `AddChannel{server = kServer, name = "scrims", voice = true}`, and `add_name` must be closed. The exact equality is the check the old callback could never give.

Elsewhere, the channel panel test and the settings panel test need to follow the new `VoiceView` shape and the `Request` type. The page that used to run the pending action, and the code that turns requests into engine work, still needs a look so that `JoinVoiceChannel` keeps the live-session check.